Every listing read (calendar events, sync-token changes, event search, the calendar list, task lists and tasks) asks the service for whole item documents. The client only uses a few members of each item, so every page carries far more data than it needs. The goal is for each listing to ask the service for just the members its reader and the paging logic use. A configuration switch should still let partial answers be turned off.

The shared paging helper, FetchListing, takes a URL and an item callback. It adds the page token to each page's address and hands each element of "items" to the callback. Nothing in it narrows the answer, so the event readers in this file (ReadEventChanges, ListEventChanges, SearchEvents) get every member Google returns for each event. I am changing FetchListing to take a fields selector, the service's partial-answer parameter. It goes last on every page's address, after the page token, and is left off when the configuration turns partial answers off. So each caller has to pass one. In this file that is the same event selector, kEventListingFields, for all three reads.

The selector has to name every member that ReadEvent, ReadListedEvent and the change reader use, such as id and status. It also needs nextPageToken, and probably nextSyncToken for the sync-token reads. If any of these is missing, paging or incremental sync breaks without any error. The calendar list and the task readers need their own selectors too. Google calls an unknown field name a bad request, so the selectors must also stay accurate. The fake service should apply the same selection and answer a selector it cannot parse with a 400, so that tests exercise the narrowed documents. A test should check that the parameter appears on every page, comes after the page token, and is omitted when the configuration turns it off.